The session object exposes its whole state as public fields: the position, the game line, the hashes, the book and the view state. The windows, the command-line program, the imports and the tests all write to these directly, so nothing keeps the position, hash, game line and FEN in step, and nothing ensures a run hands back the busy flag and display switch as it found them. The session should own its state, with reads through accessors and writes only through named operations. The shared test helpers should drive the session the same way, so the tests keep building and running.

The test fixture and its helpers reach straight into the session today. LineOfMove and SeparatorLine read s.view.main.listLines. EntryOfMove calls s.book.FindEntry on a key built from s.position. The fixture's constructor sets s.displayUpdatesOn = true before ReadFen. SetUpFen, Apply and Back write the FEN or game text into s.view.main and then call the command. Select writes listSelected. AddBookMove saves fenText, makes a move, and writes the text back to set the position up again. Once the session hides its state behind accessors, every one of these stops compiling. The session header now says who owns what: the board state changes only through set-ups and moves, the book is read through book() and written through writableBook(), and the view state is read through view() and written only through named operations. So the helpers have to follow the same rules.

Reads are simple. They become view().main.listLines, book().FindEntry and position(). For writes, I could hand the fixture writable access to the view state, but that would bring back the very hole the session is closing. Instead each write goes through its own named operation: SetFenText, SetGameText and SelectListLine. The helpers then drive the session as a front end would, setting the text field and pressing the button, which is what these tests mean to exercise anyway. AddBookMove keeps its shape: it copies fenText out of view(), makes the move, restores the text with SetFenText and calls ReadFenClicked.

The displayUpdatesOn assignment cannot simply move to a setter, because the display switch now changes only through the scope guards in session_guards.h. So the constructor only calls ReadFen. This assumes the session starts with display updates on; I still need to check that default in the session source. If it were off, every test that inspects the view would see stale fields. The scripted front end also moves from core to support, so the include path changes to match. I should check whether other test files include it under the old path.

As for tests, the suites built on this fixture are the check. The make-move tests, for example, should still see the view fields, the game line and the previousHash() values after the fixture sets positions up through the new operations. Select should still find the list line of a move, and AddBookMove should still leave the entry in the book without it being the current entry. A failing view assertion right after construction would point at the display default.